The test checking that the main window stays usable while the gloss window annotates can pass or fail depending on machine speed. On a fast machine the annotation of the sample text may finish before the window ever handles events, so the usability check proves nothing. The test needs an input large enough to exercise the yielding path reliably.

The test writes a settings file and starts the main window. It fills Rich1 with 3000 lines, each holding "the cat " ten times plus CRLF, and unchecks Check1 on the gloss window. It then runs cmdtranslate_Click and expects usable to be true, Rich1 to be unchanged, and 60000 entries in both List4 and the gloss output's parentheses. Those counts follow from two words per repeat times ten per line. Whether usable becomes true depends on the run yielding to the event loop at least once. The yield is probably tied to progress through the words, so on fast hardware the run can finish too soon and the test becomes flaky.

I would rather scale the input than touch the yielding logic or add a timing hook. A bigger text gives the event loop many chances on any machine, and the test stays a black-box check. Going to 15000 lines gives 300000 words, and both count assertions have to move to that number. I'll add a comment saying the size is there so the run yields many times. The check that Rich1 is unchanged stays, to pin down that the main text is left alone.